The dialog service is gaining a question whose buttons carry their own words, and the answer is the index of the pressed button. The scripted dialogs used in the tests cannot answer such a question yet. Tests need to script these answers, see which buttons were offered, and fail when a question comes up that nobody expected. Tests also need a way to act at the moment a save dialog opens, before it returns its file.

The scripted service records every message in messages. It answers from the answers deque and falls back to Ok when that deque is empty. Open and save dialogs take their results from files, save dialogs log their proposal in suggested, and print stands in for printer setup. Once DialogService declares the new pure virtual Choose, this fake stops compiling, so it must implement it. I give it a choices deque of button indexes. I also push each question into messages, so tests that already check message text and icon cover it, and I keep the offered button lists in chooseButtons so a test can check their wording and order.

I cannot copy Message's quiet fallback. An index has no neutral answer the way Ok does, and a silent default would hide a missing script. So an unscripted question calls ADD_FAILURE with its text, which needs gtest included here. It then returns 0, on the assumption that the first button ends whatever loop asked the question. ADD_FAILURE rather than a fatal assertion lets the code under test run on and finish its work.

Separately, I add an onSaveDialog callback. It runs inside SaveFileName after the proposal is recorded and before the next file is returned. A test can use it to change state while the dialog is probably still open.

Tests should pin down that the returned value is the scripted index, that the buttons are recorded in the order given, and that an unscripted question is reported.